The desktop app has no way to produce a results report from a session: nothing sets up a report template or gives the main window anywhere to send report output. Users want to generate reports from their results, so the application has to wire this up at startup.

Right now main builds a services bundle with timers, random, clock and player, and hands it to MainWindow, but that bundle has no report destination. Any report feature in the window therefore has nothing to write to. Report generation probably also expects a default template to exist before use, and startup is the natural place to make sure of that. I call Report::installDefaultTemplate() early, right after the user-data folder warning, so the template is in place before any window code can ask for a report.

I follow the pattern the other services already use. I create a QtReportOutput on the stack after the services bundle is filled in, below the timer, random and clock objects, and store its address in services.report. That keeps it alive for as long as the window exists. It also lets tests pass a fake output in place of the Qt one, the same way they would for the other services. I still need to check that the services struct declares a report member and that MainWindow and its panels read it rather than building their own output. I also want to confirm that installDefaultTemplate behaves sensibly on repeat runs: it should probably leave a template the user has edited alone. A test should pin down that a report produced through the services object reaches the injected output, and that installing the default template twice leaves a usable template.